The test support for PulseAudio only gives us a null output sink. Because of that, no test can drive the voice pipeline end to end with real audio. There is no way to feed a known recording into a microphone that QtMultimedia captures, and no way to check what the app then plays back. We want the test sound server to be able to offer a virtual microphone that a test can speak a WAV file into, and to capture what reaches the null sink. A test can then confirm that a spoken request is recognised and that an audible answer comes back. Existing users of the null sink must keep working unchanged.

Today NullSink::start() launches a private pulseaudio with its runtime directory, state and home in a temporary folder. It loads only the native protocol, one null sink named "null", and module-always-sink. It then waits for the native socket to appear and exports PULSE_SERVER and PULSE_RUNTIME_PATH so this process's clients use it. That is enough to let output go somewhere silent. The default input is whatever the server picks, and the header notes that otherwise it is the null sink's monitor. So a capture test would only hear its own playback, and nothing outside the app can inject sound.

To get a controllable microphone I add an optional argument, start(bool microphone), defaulting to false in the header so current callers are untouched. With it set, the daemon also loads a second null sink, "micfeed", and a module-remap-source over micfeed.monitor named "mic". Anything played into micfeed then appears as an ordinary capture source. I prefer a remapped source to simply making micfeed.monitor the default input. Monitor sources are often hidden or treated specially by capture front ends, and a real-looking source is closer to a physical microphone. Once the socket exists I call pactl to set the default sink back to "null" and the default source to "mic". Loading an extra sink could otherwise change which one is default, and QtMultimedia opens the default devices. If either pactl call fails, start() returns false and the test fails early instead of recording silence.

The pactl helper is a private member that runs pactl with stderr forwarded. It succeeds only on a normal exit with code 0 within 10 seconds. speakIntoMicrophone runs paplay with --device=micfeed on the given file. Unlike the rest of this file it must not block on waitForFinished. The capturing QtAudioInput lives in the same thread and needs the event loop to read buffers while the sound plays. So I loop on QCoreApplication::processEvents in 20 ms slices until paplay exits or a 30 second deadline passes. The result is true only if it stopped and exited with 0. This needs QCoreApplication included.

For the output side, startRecordingOutput runs parec on null.monitor as raw s16le, mono, 16 kHz, matching the format the header documents. stopRecordingOutput reads what is buffered, kills the recorder with killAndWait, and appends anything left after exit, so the tail is not lost. The destructor now also kills m_recorder before the daemon, because a test that fails midway may leave parec running against a server that is about to disappear. I add m_recorder to the header beside m_daemon.

While editing I rewrap a few long lines in this file, such as the pulseaudio argument list and the gnome-keyring and dbus-send calls, to a narrower width. I do the same for PrivateBus::connect in the header. Behaviour there stays the same.

The new test pins this down. It skips unless pulseaudio, pactl, paplay, parec and espeak-ng exist, then starts the sink with a microphone and the dev cloud. It speaks an espeak-ng WAV of "turn on the fan" into the mic and records the sink while VoiceService answers. It should check that the transcript contains "fan" and that no error is reported. It should probably also check, through the rms helper, that the recorded answer is not silent, and that the device's relay actually changes state.